Several tests check the same behaviour twice. Stopping an alarm with a left click on the tray icon is already covered by the end-to-end alarm scenario, yet the tray window test checks it again. The message input helper takes a flag that every remaining caller sets the same way. The list tests add extra alarms and an extra clear-and-reinsert step that add nothing to what they prove. I want these tests trimmed so each behaviour is checked once and stays easy to read, while every behaviour the suite covers today is still covered.

The tray window test loops over three cases: a context click with the tray active, a trigger click with the tray inactive, and a trigger click with the tray active. The first two expect the clock timer to keep running. The third expects a stop. It then opens help and runs a second scenario. With `wavePlayer.playable` false, it plays a sound through `form9().PlaySound` and records whether `Timer1` is running while the modal box is up. After that it checks the menu fallback when no notification area exists. The left-click stop is already the heart of the end-to-end alarm scenario. Checking it here adds no coverage and only makes the loop harder to read with its extra `stops` column.

I can drop the stop case and make the loop a pair over activation and tray state, where both entries simply expect `Timer1` to stay active. The comment then says plainly that the stop is shown by the end-to-end scenario. It keeps the parts this test still owns: a sound error box holding the tray, other clicks doing nothing, help opening the page, and the menu window after the wait. I also drop the sound error box and clock timer block. Before I do, I need to confirm that the timer pause during the box is still checked by another test, so that no coverage is lost.

The `messageInput(bool withMessage)` helper either appends the message line or does not. The callers here, `messageInputEditAndSave` and the abandon or empty-save loop, both pass true. Removing the parameter and always appending "Call the garage at 13:05:00" makes the helper match its one real use. Its doc comment should say that the double click opens the window on the alarm with its message. Any caller that passes false would then fail to compile, so the build will tell me if one exists.

The list tests get the same treatment. In the AddClick and Sorting test, the 09:00:00 alarm added with an empty times string does not change the outcome that `times` ends as "thrice". Removing it shifts the expected selected rows for 23:59:59 and 09:59:59 down by one, to 3 and 1. It also removes "once 09:00:00" from the expected line list. The row expectations must move with it, or the test would fail for the wrong reason. The `selectedChanged` count of 3 stays, since the loop still sorts three times.

In the insertSorted test, the final clear-and-insert-one-line step repeats insertion into an empty list, which the delete test already does. I will drop it and make the delete test carry that check more clearly. After `deleteAllClick`, it should wrap `Sorting("11:00:00", "once")` in a verify so that a failed insert into the emptied list is caught, and use a message at the same time. A line the list held before clearing is the sharper case: it shows that clearing really forgets old entries rather than reporting "Alarm time already exists".